When a machine's clocks per frame is very large, the frame loop that runs the processor for rows with no frame of their own can overflow. The whole-clock count is converted straight to a 32-bit integer and added to the cycle budget with no bound, which is undefined behaviour and can leave a wildly wrong or negative budget. The per-frame budget should clamp at the 32-bit limits instead of wrapping, and the carried fractional clocks should stay correct, so large clock rates behave predictably.

Right now run_processor_frame adds the carried fraction to machine_table[machine].clocks_per_frame, truncates the sum with static_cast<i32>, keeps the remainder as the next fraction, and, if the whole part is positive, does cpu_cycle_budget += whole before cpu_run_cycles. Two things can go wrong. The double-to-i32 cast is undefined once the value exceeds the i32 range. The addition itself can overflow if cpu_cycle_budget is already large, for instance when a previous frame left budget unspent.

I plan to compute whole as a 64-bit integer and cap it at 2147483647 before the cast, which removes the undefined conversion. The fraction then becomes clocks minus whole as a double. When the cap hits, the fraction becomes large rather than staying below one clock. That matches what the code does anyway, since it carries whatever is left over. For the add I want a small helper, emu_budget_add, that sums in 64 bits and saturates at INT32_MAX and INT32_MIN. Other paths that add to the budget could use it too, which is why it is not static. Its declaration probably needs to go into the shared header, and other budget additions elsewhere still need a look. Saturating is simpler than widening cpu_cycle_budget itself, because that variable is likely used by the CPU core in many places. I also need <cstdint> for std::int64_t and the INT32 limits.

A test should check that emu_budget_add clamps at both ends and passes through ordinary sums unchanged. A second test should check that a frame with a huge clocks_per_frame leaves the budget at INT32_MAX rather than negative.